Refusals attached to a printer call are currently pulled from the host's debug log, and only when the reply looks like a failure or carries questions or notices. The wanted behaviour is to report exactly the refusals the module's reply itself lists, independent of any log file, so the attributed refusals match the call that produced them.

Right now PrinterService keeps a DebugLogReader built from config.hostDirectory. Before each call, run() marks the log. Afterwards it reads refusalsSinceMark(), but only if the reply has no result, didn't succeed, or lists questions or notices. That ties refusal reporting to a log file and its timing, and to a heuristic about when refusals are possible. The reply already carries a "refusals" array, so I read from that directly. The log reader goes away: the member and its include from the header, and its construction from the constructor. Once it is gone, the gating heuristic no longer serves any purpose.

The parsing has to be tolerant. A missing or non-array "refusals" field gives an empty list. Entries that aren't objects, or whose "code" isn't an integer, are skipped. A missing or non-string "name" or "circumstance" becomes an empty string. Tests should cover a well-formed list, malformed entries being dropped, the absence of the field, and that the metrics refusal counts and published events follow the parsed list. Whether other code still uses debug_log.h needs a look.